Reading a large HTTP response body is slow because the body buffer grows piece by piece and is copied several times over. When the server announces a Content-Length, the reader should make room for the whole body up front. The delivered body must be exactly what arrived, whatever the announcement claims.

Today Exchange::ReadBody loops over QueryDataAvailable and ReadData and appends each chunk to bodyRead_. Nothing tells it how big the body will be, so a long reply makes the buffer reallocate and move its contents many times. The HttpService abstraction has no way to expose the announced length. So I will give it a virtual hint that defaults to 0, meaning unknown. That way the fake and any other service keep working unless they override it. In WinHttpService I will look up the request handle and ask for Content-Length as a number through the same query-headers entry point that QueryHeaders probably uses. It returns 0 if the handle is gone or the query fails, for example with chunked transfer or no header.

The hint only sizes a reserve. I will not read exactly that many bytes, because a server can lie in either direction, and the loop must still run until no more data comes. ReadBody caps the reserve at 64 MiB so a huge claim cannot make us ask for absurd memory. The fake needs a settable hint. The test should feed 0, a hint too small, and 1<<40, and check that the result and responseBody are exactly "abcdefg" every time.